Starting the application writes "White" into the theme setting whenever no theme is stored. Launching the program should never record a theme choice the user did not make. The stored theme should stay as it was, or stay absent, until the user picks one.

At startup, after AskWelcome, RunZelvorKantra calls ApplyDefaultTheme. If "thema/value" is missing from the settings, that function writes "White". The test shows this: a missing key reads back as "White" once the window is up. The window's theme logic already treats anything other than "Black" as light. That means the write changes nothing on screen. Its only effect is that a default gets persisted as if the user had chosen it. I will remove ApplyDefaultTheme and its call instead of moving the write somewhere else. The header's ApplyThemeFromSettings is documented as showing the stored theme and writing nothing, so the default is already covered when the value is read.

The theme test must change so it checks what the store still holds after the window starts. A missing key stays missing. "Gri" stays "Gri" instead of being rewritten as "White". "Black" and "White" come back unchanged. The window should still look dark only for "Black". In the header, SelectTheme becomes ShowTheme, which writes no setting. Saving the theme from the action handlers (BeyazTemaSecildi, SiyahTemaSecildi) still needs a look so that a real user choice is still stored.